When a save runs into another program that is holding the file while it writes, and holds it for longer than a save waits, the user gets a vague or misleading failure message. The message should say plainly that another program is saving just now, that nothing was written, and that they can try again shortly or save under another name.

Today FailureOf sorts a failed save by checking a few things in order. A missing folder maps to Gone. ErrDiskFull maps to DiskFull. A path that exists but is not a regular file maps to NotAFile. ErrNoSuchFile with no template maps to NoTemplate. Anything else probably falls through to later checks or to Other. The engine layer turns every SQLite error except SQLITE_FULL into ErrProvider, so a busy or locked database cannot be told apart from any other provider failure, and the user gets no useful advice.

The engine should map SQLITE_BUSY and SQLITE_LOCKED to a new error number, ErrLocked. SaveFailure needs a Busy value, FailureOf needs a branch for it, and ReportFailedSave needs a message for it. I am matching on the error number rather than probing the file, because a lock has no lasting trace on disk to look for. The check goes after Gone and DiskFull, so those causes still come first when they apply. The test-side SaveCause enum and saveFailureMessage have to change with it. A test should have another connection hold an open transaction during FileSave, then check that the Busy message is the only prompt and that the file's bytes are unchanged.